The WOFF fuzzer checks that a WOFF image has the right length and that the size query agrees with the conversion. It never checks that the image bytes are right. The font job's WOFF path is moving to a cheaper way of producing the image: it writes the tables into fresh zero storage and no longer has the converter clear the destination. Large images then leave untouched pages out of memory. The fuzzer should confirm that this image is byte-for-byte the same as a full conversion into a garbage-filled buffer. It must also keep compiling as the font-bytes type used by the image entry changes.

Today CheckWoff asks ConvertWoffToSfnt for the total and reads totalSfntSize from offset 16. It converts into a destination vector pre-filled with 0xEE and checks the return value, then throws that buffer away. Later the fuzzer calls MakeFontImage and, for WOFF, checks only that made matches total against kMaxConvertedImageSize and that the length is right. That was enough while MakeWoffImage zero-filled the image and ran the full conversion. Once it relies on freshly allocated zeroed storage and only writes the tables, an image could differ from the real conversion wherever the converter used to clear gaps or padding. Only a content comparison catches that.

So I make CheckWoff return its dirty destination. The entry point keeps it in a local, converted, and compares it with image.bytes in the WOFF case. The dirty buffer is the stronger reference: any byte the full conversion leaves unwritten stays 0xEE and would not match the image's zeros. The comparison runs only when made is true and total equals converted.size(). The destination's size is computed in lines I am not changing and may not always equal total, and without the guard std::equal could read past image.bytes. Inputs whose total is above kLargestFuzzedImage already return before MakeFontImage, so they are never compared. For refused, sfnt and WOFF2 inputs, converted stays empty and is unused.

MakeFontImage now takes the new font-bytes type instead of std::vector<uint8_t>. The call here has to construct that type from data and data + size, as the other fuzzers do. I also add <algorithm> for std::equal and update the header comment to state the new invariant. What the fuzzer then pins down is that the WOFF image made through the font job equals the converter's output into dirty memory, byte for byte.